Hovering over a row in the favourites list shows a tip only over the small websafe mark. Nothing tells me the name of the stored colour. The tip should give the colour's name, or the nearest name marked with "≈", wherever the pointer rests on a row. The websafe mark should keep its own "Websafe color" tip. The tip should go away once the pointer leaves the row or mark it describes, and it should follow scrolling. Naming a colour should cost nothing until a tip is actually asked for.

Today pbFavsMouseMove does two jobs on every mouse move. It sets the hand cursor when FavRowAt finds a row under the pointer and unsets it otherwise. It also works out whether the pointer sits inside the websafe mark: x between width−16 and width−4, row-relative y between 8 and 20, and IsWebsafe for the row's colour. It then pushes either kWebsafeHint or an empty string into setToolTip, and hides a visible QToolTip by hand when the text matches. Rows get no tip of their own. Bolting a name onto the same path would run a colour-name lookup on every move, even though tips are rarely shown. It would also keep the fragile habit of swapping the widget-wide tooltip string and hiding it manually.

PaintBox is gaining a hint source: a callback that takes a position and returns the text plus the area the text applies to. It is asked only when Qt sends a ToolTip event, and QToolTip::showText is given that area so the tip closes when the pointer leaves it. The main window's colour areas use the same hook. So I move the hint logic into a const pbFavsHint(QPoint) and register it in CreateControls beside the other pbFavs connections. The mouse-move handler keeps only the cursor work. The QToolTip include goes, and NamedColors comes in for ColorNameText.

In pbFavsHint, content y is pos.y() plus Position(), and the row comes from FavRowAt. A position past the last row gives an empty hint, so PaintBox hides any tip. The row's top in widget coordinates is kRowHeight*row − Position(). That matters once the list is scrolled, because the rectangle must be in widget space. The websafe test keeps the same bounds. When it passes, the hint is kWebsafeHint with the 11×11 rect at (width−15, top+9), which covers the open interval the test accepts. Otherwise the hint is ColorNameText(fav.Color) over the whole row, QRect(0, top, width, kRowHeight). Whether ColorNameText adds the "≈" prefix and picks the first name alphabetically for shared colours is its own concern, which I expect it already handles.

Tests should read HintAt directly instead of toolTip(). They should cover: an exact name anywhere on a row, an approximate name with "≈", the websafe mark still winning over the row name, the same row's area outside the mark giving the name, empty below the last row, the area equal to the full row rect, and the right row named after the scrollbar moves. The existing websafe test must be adapted, because a row now always has some hint.